On team member cards, a member whose name is written in Latin letters, or whose subtitle is only a Latin job title, has that text start at the wrong side of the right-to-left card. It should start at the card's reading edge like Arabic text, so the cards line up. The account security profile card has the same problem.

Today the TeamMemberCard constructor builds its two labels by hand. The name label is plain text, bold, and 1.05 times the base point size. The subtitle is plain text, marked with the "secondary" property, and word-wrapped. Neither label pins its text to the card's direction. Qt probably takes the direction from the text itself, so an all-Latin name or title is laid out as left-to-right and lands on the left. Arabic text lines up on the right. The account security screen has its own makeLabel helper for the profile name, phone, email and roles, with the same gap. Fixing each label in place would mean the same tweak in every card.

So I am adding one shared factory, ui::CardText::make. It takes the text, an object name, and a look: title, secondary, or a default. Both screens will use it, and the local makeLabel helper goes away. The password heading moves to ui::FormField::heading instead. The title look is shared, so the scale now comes from one place and may not match the old 1.05 here or 1.3 on the profile. I need to check that and also the wrap behaviour of the title. The object names memberName and memberSubtitle must stay, because styles and tests probably look labels up by them. A test should put a Latin-only name and a Latin-only subtitle into a right-to-left card and check that both start at the right edge. It should also check the plain-text format and the secondary marking on the subtitle.